The test meant to show that a hash collision never makes a frame take another frame's propagation map probably does not exercise a real collision. The colliding hash is switched on only after the maps are stored, and the input it alters may not feed the propagation map at all. The test should build a genuine same-key collision between frames that truly differ, in both cache modes.

Today `AWithheldCacheFallsBackAndCollisionsNeverChangeAFrame` renders twice with the real hasher, then installs a hasher that returns `PropagationKey{}` for every input, then renders with a pixel flip in the host world. The maps kept by the first two renders are stored under real keys, so the later lookup under the empty key probably just misses, and no collision happens. The pixel change is also suspect: the propagation map likely depends on the masks, not on layer pixels, so the two frames may share the same propagation inputs anyway. If so, the `EXPECT_EQ` against the reference passes without testing anything.

I will install the constant hasher before the first render, so every kept map in both the withheld and the library store sits under the same key. The changed render then has to face an entry that collides with it. For the change I will move a mask vertex (`masks[0].vertices[1].x += 3`). I apply the same move to the reference, so the expected frame comes from honest inputs. The test must still show that the second unchanged render reuses the map and the moved render does not, which is what `watch.reused` equal to `{false, false, true, false}` checks. It must also show the kept-map count of 1 when the cache is withheld and 0 when it is not. I still need to check that a vertex move really changes the propagation inputs compared on lookup.